When a form is printed together with its drawn frame, it lands in a different place depending on where it goes. A PDF has the form hard in the sheet's corner, while a printer puts it wherever its own margins begin. The form's tables are laid out for a sheet whose printable area starts 5 mm in, so the form should sit at that one place on the sheet, centred on A4, for a PDF and for every printer. A printer whose margins would cut off part of the drawn frame should be reported before printing, not discovered on paper.

Right now 令和様式印刷 draws each line, caption and item at its table coordinate plus only c.XX_Shift and c.YY_Shift, and for items printed without the form, also each item's own shift. Those coordinates are taken in the surface's own frame, which starts at the printable area's corner. For a PDF the printable area is the whole sheet, so the form sits at the sheet's corner. For a CUPS printer it sits wherever that printer's margins start. The tests accept this: the CUPS test adds m.left() and m.top() to every expected position, and the PDF checks compare the table coordinate directly. But the tables assume a printable area that begins 5 mm from the corner. That is the only arrangement in which the form is centred on A4.

I can see two fixes. One is to keep drawing relative to the printable area and tell users to pick a matching printer. The other is to make the sheet the frame of reference. I am taking the second. I define 用紙余白 as 5 mm in twips (1440 * 5 / 25.4) and take the surface's origin on the sheet. Every drawn position then becomes table + 用紙余白 − origin + shift. A PDF and every printer put the form at the same physical place, and users do not need to think about margins. The cost is that a printer with margins wider than 5 mm can no longer reach the frame's edge.

That case has to be reported. While the drawn form's lines are laid out, I gather their bounding box, padded by half a twip. If a printable area is known and the box falls outside it, even allowing one twip of slack, the pre-print check receives an entry under 様式の罫線 that says the frame would be cut and suggests a printer with smaller margins or a change to the overall shift. 印刷前検査 therefore needs the origin as well as the area. It passes the origin to the recording surface through 原点位置, and the print dialog supplies its printer's margins converted to twips.

The tests in this file change to match. kOrigin (283.5, 283.5) goes with kArea; the expected cell positions, the line midpoint in the rendered image and the CUPS ink positions all shift by 用紙余白, and the CUPS checks drop m.left() and m.top(). The box check for too-long texts also moves its box by 用紙余白, because the recording's printable area is the whole sheet. A new test runs margins of 0, 250 and 567 twips. It pins that only 567 is reported, and that the first line lies at the same sheet position, line x1 plus margin equal to table x1 plus 用紙余白, for all three.

I am also adding a test for the computed attendance columns. In that test, a row typed in part prints exactly what was typed and no count below zero. Examples are absences with no school days, or more days off than school days, and a row of all zeros prints nothing. It reads only grade 1's row, keeping texts above grade 2's top cell plus 用紙余白. I still need to check whether the current attendance computation already behaves this way or needs fixing.

Separately, the command-line PDF run now returns the texts that do not fit in a note and prints it on stderr. The PDF is still written. A tool test pins this by repeating an address eight times and expecting one reported text with the pupil's name.